Several test loops in the rounding, strict-parse and format tests wrap a single assertion in braces. The other compact single-statement loops in this test file are probably written without braces, so these few stand out and make the file look inconsistent. I want these loops brought in line with that brace-free style, with the short loop over the format cases kept on one line. This is a style-only cleanup. Every assertion, every input value and every failure message has to stay exactly as it is, so the tests check the same behaviour as before.

Right now four loops carry a braced body around one `EXPECT_EQ`. One is in the rounding test and runs over the bad byte inputs 255.5, -0.6, NaN and HUGE_VAL. One is in `StrictParse.AcceptsOnlyAWholeNumber` and runs over the malformed strings. Two are in `Format.PatternsRoundAsByHand`: one checks each entry of `cases`, and one checks the invalid patterns. Each body is a single statement, so the braces add nothing to what the code does. They only add lines and break from the tighter style the file probably uses elsewhere.

I'll drop the braces on all four loops. Where the whole loop fits, as with the `cases` loop, I'll put the statement on the same line as the `for`. Where the header is already long, as with the list of bad strings or bad patterns, the statement goes on the next line, indented. I won't change these into helper functions or parameterised tests. That would be more churn than a style fix needs, and it would change the failure output that people depend on.

The one real risk is with `EXPECT_EQ`. It is a macro that expands to more than one token, and the `<< bad` streaming depends on that expansion. Googletest builds these macros so they act as a single statement. A chained `<<` after the macro still belongs to the same statement, so the loop without braces runs the full assertion and its message on every pass. There is no following statement that could quietly slip outside the loop, because the next line is a separate `for` or `EXPECT_EQ` that was already outside it.

Nothing else in the file has to change, and no production code is touched. The tests check exactly what they checked before. The same inputs produce the same `FailureReason` values, and the streamed context still names the value and pattern that failed. I'll just rebuild and confirm that the counts of passing assertions stay the same.